Every folder path in the expanded walk is held as its own heap string in the reader, and then copied again wherever the found-file list records it. Large trees pay for many small allocations and duplicate copies of the same text. The paths should be stored once and shared by reference, and they must stay valid after the reader is gone.

Today LevelReader's Slot owns a std::string path. Add takes its path by value. Fill builds each child path as a new std::string made of the parent path, the name and "/". Nothing downstream can safely keep a view of these strings, because they belong to the slots, and levels are dropped as the walk moves on. So the sink's found-file list probably copies each folder again. I plan to make the reader append every path to a shared Utf8TextStore whose entries never move, and to make Slot::path a string_view into it. The store goes behind a shared_ptr, and PathStorage() exposes it. A sink can then hold the store and keep views after the reader has been destroyed.

In this constructor, the walker hands that storage to the sink through a new FoldersLiveIn, before any folder is added, and only when there is a sink. The start-folder loop now passes the path to Add without moving it, since Add copies the text into the store. The rule that marks a missing folder not accepted stays as it is. Fill now gathers only the accepted names outside the lock and appends the joined paths while it holds the mutex, because the store is only added to under that lock. The path-length test against longestPath stays the same. Tests should pin down that the folder names reported to the sink are unchanged, and that the sink's views still hold the right text after the walker and reader are gone.